Each generated dialog and panel repeats the same boilerplate: empty bitmap and icon resource stubs, a ShowToolTips flag, and a Create routine that builds the controls and fits the sizer. VTOptionsDlg and the level-selection pages carry copies of it. One shared base should provide this behaviour instead, so each window writes only its controls and the copies cannot drift apart.

Today VTOptionsDlg derives directly from wxDialogPersistentPosition. It declares GetBitmapResource and GetIconResource, which return null images, and a static ShowToolTips that returns true. Its Create calls the base Create with a null parent, then calls CreateControls and fits the sizer. The TLSP pages do the same thing through TLSPBase, each with its own Create and Init. I want the dialog to derive from GeneratedWindowT<wxDialogPersistentPosition>, so the template provides the resource stubs and the tool-tip flag. CreateControls becomes an override of a virtual hook. Create then passes the base Create's result through CompleteCreation, which should probably build the controls and fit only on success.

The Create override has to keep passing nullptr as the parent, because the dialog deliberately stands on its own. A template is better than a second hand-written base, since the persistent-position dialog and plain panels need the same mixin over different bases. Any generated code that still calls GetBitmapResource needs checking. A test should confirm that the dialog is created without a parent, that its controls exist, and that it is fitted afterwards.